The Host test that checks design info output builds its expected JSON by parsing a raw string with numbers and revision strings spliced in by concatenation, then patches the file name in afterwards. It is hard to read and easy to break, since any value containing characters that aren't valid JSON text would corrupt the parse. The expected document should be written so every value goes in as a value.

Right now the test InfoShowsWhatWasSavedAndFollowsItsSchemaForEveryOutcome builds `saved` by concatenating raw string fragments with std::to_string of kCurrentVersion, the next identifier number and the domain, plus the `build` revision string. That text then goes through nlohmann::json::parse. The file path has to be assigned separately afterwards, because a Windows path's backslashes would not be valid JSON text. The same weakness applies to `build`, which is dropped between quotes without escaping. The whole thing is awkward to read, and the comment exists only to explain the workaround.

I'll build the object directly with nlohmann's initializer-list syntax instead. Every field then goes in as a typed value: schema, file, readable, current, version, createdRevision, lastSavedRevision, dataRevision, dataRevisionNumber, objects, and a nested identifier holding number and domain. That removes any escaping concern and the after-the-fact file assignment, and `saved` can become const. Key order doesn't matter, since nlohmann's default json is a sorted map and comparisons are by value. I need to check that the number types still compare equal, for example that objects.back().id() + 1 and domain stay integers rather than becoming other JSON types. The rest of the test, which checks outcomes against `saved`, should need no change.